The check that compares a file's position, velocity and acceleration columns lets a faulty value loosen its own test. When one velocity is wrong, the position/velocity check gives the interval more room because of it, so the error either goes unreported or is blamed on another column or line. The velocity/acceleration check has the same flaw for a wrong acceleration. Each bad value should be reported at its own line and column, and correct motions must still be accepted. That includes a motion that starts or stops with an acceleration, and one whose acceleration jumps at a row.

In `RefusColonnesLoi`, the first loop checks each interval's position step against the trapezoid of its two velocities. Part of its tolerance is `h * h * aLocal`, where `aLocal` is the largest velocity difference over h across the interval and its two neighbours. The second loop does the same for velocity against acceleration. Its tolerance includes `h * saut`, the largest jump of the acceleration column over the same neighbourhood. In both loops, the column being tested also sets its own slack. A single wrong velocity creates a large velocity difference, which raises `aLocal` and hides the mismatch in the very interval where it shows up. A wrong acceleration does the same to `saut`.

My fix is to take each allowance from the other side of the comparison. For the position check, I estimate the acceleration from the second difference of positions at the interval's own rows, i and i+1. I clamp these to 1..n-1 because a bend needs a row on either side. For the velocity check, I estimate the acceleration's change from the bend of the velocities. A step in acceleration at a row bends the velocities by about half of it times h, so twice the velocity second difference over h stands in for the jump. I could keep the neighbourhood-wide maximum, but the interval's two rows are enough and do not reach into neighbouring errors. I could also compare against the acceleration column's own step everywhere, but only the ends need that.

The edge cases are the file's first and last rows. There, no second difference of velocities exists, so for r == 0 and r == n I fall back to the acceleration column's own step, because a motion may genuinely begin or end accelerating. For the position check with a single interval, the clamped row range is empty and `aLocal` stays 0. Only the other terms then cover it, and that case probably deserves a look. The `echelle` and `Arrondi` terms stay as they are.

Tests should pin down the following. A single corrupted velocity must be refused and reported at its own line and velocity column. A single corrupted acceleration must be reported at its own line and column. A constant-acceleration motion starting at rest with nonzero acceleration must pass. So must a piecewise acceleration that steps at an interior row. Any callers or messages that relied on the old attribution still need checking.